The exit handler's shutdown time limit fails if a cleanup step blocks the event loop's only thread instead of awaiting something. Today such a step can keep the process from exiting at all, or leave it exiting long past the limit. The process should still exit on time and report which step was stuck in the exit line, as it already does for steps that hang while awaiting.

The exit handler runs an event step and an extra cleanup step as coroutines, each with a WaitSlot it sets to a label. It then prints one exit line. A step that times out is reported as "extra:timeout:<label>", which the StuckOnSender case checks with "sendToAggrExited". That case only hangs inside co_await, so the loop stays free to run whatever fires the limit. The timeout is probably an asio timer on the same single-threaded io_context. A step that blocks the thread synchronously starves that timer, so the limit never fires and the process exits only when the step returns, if it ever does. I need the deadline enforced off the loop thread, for example by a watchdog thread that reads the WaitSlot and writes the exit line itself. Running the timer on a second io_context thread would also work but adds more machinery. The watchdog reads the slot from another thread, so WaitSlot::Set has to be safe for that, which I still need to check.

For the test, I add a BlocksTheLoop step that sets "stuck" and then sleeps 30s on the thread. It runs with SIGTERM and a 300ms limit after a Done event. The death test must expect "exiting on terminated [event:sent] [extra:timeout:stuck]". That shows the event result is kept and the label is read even though the loop does not come back for 30s.